The simulated device's settings registers (baud rate, parity, stop bits) are only checked through the simulator's own conversions. If those conversions are wrong, every test of the tool built on the simulator passes against the same mistake. I want the documented register codes pinned independently of the simulator. Reading a device set to a given line should return the documented codes, and writing those codes should give the device exactly that line. The demo bus's odd-parity, two-stop-bit device at address 33 should read back the expected codes, because that is the device people try the tool against.

The device tests check that the simulator replies byte for byte and stays silent where a real slave would. Nothing checks what the settings registers hold against the device's documentation. Register 0 is the address and registers 1, 2 and 3 are the baud index, parity and stop bits. The last register in the block is probably the conversion factor that AddDevice takes as its third argument. If the simulator maps LineSettings to these codes through a helper, and a test uses the same helper to build its expectations, a wrong mapping passes silently. The expected values therefore have to be written out by hand in the test.

I am using a table of cases. Baud indexes 0 to 4 cover 4800, 9600, 19200, 57600 and 115200. Parity is 0 for none, 1 for even and 2 for odd. Stop bits are 1 or 2, and one case combines odd parity with two stop bits. For each case I add a device on that line and send function 3 for five registers from 0. I expect ten data bytes: the address, the three codes, and the factor 3. A SCOPED_TRACE names the case, so a failure points at the code that is wrong.

Reading alone only covers one direction, so each case also writes. A second device starts on a deliberately different line, 4800 baud with no parity and one stop bit. It is sent function 16 with the same five registers, and that request goes out on the old line, because the device hears only its own settings. I expect the normal echo of address, start and count, and then written.Line() must equal the case's line. I use an address counter starting at 11 for the read devices and the same address plus 100 for the written ones, so no two devices on the shared bus collide.

The demo bus also needs a look. I take DemoDevices(), find the entry with address 33 using std::ranges::find on DeviceArgument::address, and assert that it exists rather than assuming the list's order. I add that device with its own line and conversion factor. Reading registers 1 to 3 at 9600 baud, odd parity and two stop bits must give 1, 2, 2. This catches a demo entry that drifts from what its description says. It needs the device_argument header and <algorithm>.

Alongside this, the simulated port has to stop keeping its own copy of the line. The settings belong to the COM and outlast the port, and a fresh COM runs at 9600 baud with no parity and one stop bit. Open maps the codes the way a real port does: an unknown parity or stop code keeps the current setting, one and a half stop bits become two, and a rate termios lacks is refused before anything changes. That behaviour is pinned in the ports test by which devices answer after each open.